The comment on nextSceneSampleTime gives the wrong sample index for where times reach 2^21 s, and it does not say whether samples count from 0. It should give the right, unambiguous point and say plainly what happens at infinity, so readers can trust the documented limits.

nextSceneSampleTime adds sceneSampleStep to t in single precision while that sum still moves on from t. Once the step falls below half the float spacing, it takes the next float up instead. The comment says this starts at sample 18,073,722, but counting from sample 0 at time 0, the way the reader fills its times vector, I get 2^21 s at sample 18,073,720. The old wording also leaves the counting base unclear. I am changing only the comment, not the arithmetic, because the behaviour is right and only its description is off.

I also want the end stated honestly. Past the largest float the time becomes infinity, and infinity has no next float, so every later sample shares it. A test should pin that sample 18,073,720 has time exactly 2^21 and that times keep strictly increasing beyond it.